Grid cells format dates with the locale's short date format, so a date like 9 March 2026 appears with a two-digit year ("09.03.26"). Dates in grids should show the full four-digit year. Display formatting should also sit with the grid code rather than in the database layer, so data access stays independent of presentation.

Today DatasetModel::data handles DisplayRole itself. For date fields it parses the raw bytes and calls QLocale().toString with ShortFormat, which gives "09.03.26". For other fields it uses Dataset::text, which goes through Field::editText, and that function formats dates differently again, via RegionalFormat plus an optional time. So the db layer holds two competing notions of "text for a cell". The alignment default, right-aligned for numeric fields, is also buried in the model. I'm moving the model, the grid and the column search dialog into a grid module and putting display text and default alignment behind a shared CellText helper. Then I can drop Dataset::text, Dataset::locate and Field::editText. Callers of those still need a look.

The test helper that reads column values has to use Dataset::value(...).toString() now, because Dataset::text no longer exists. The display test should pin the four-digit year, "09.03.2026". Null cells should still show empty text, and an explicit column alignment should still override the right-aligned numeric default.